The animation kernel sources (pose evaluation, the job entry points, the shared data structures and their tests) put opening braces at the end of the line, while the rest of the codebase's style wants them on their own line. A few long expressions are also wrapped in places the current formatter setting would no longer choose. The whole kernel should read in one consistent style, with braces on their own lines for functions, structs, unions, loops and conditionals, so reviews are not cluttered with whitespace churn. Behaviour must not change at all.

Right now every function in the pose evaluation file, from BoneIndexesValid and SampleBaseLayer through SimulateSpringBone and EvaluatePose, opens its body on the same line as the signature, and the for loops and if blocks inside ChainToParent, SimulateSpringBone and EvaluatePose do the same. The structs in the shared header (Matrix3, ClipClock, BoneRecord, AnimatedInstance and the rest, including the anonymous union in Keyframe), the job code and the test file all follow that same-line pattern. The goal is to move all of these to braces on their own line, without touching a single token that affects what the code computes.

The cause is purely stylistic: the formatting rules the kernel was written under differ from the ones now wanted. Rather than hand-editing braces, I want the formatter to produce the result, so that the layout is reproducible and the next person who runs it gets no diff. That also means accepting the formatter's own choices where the wrapping changes. The return in LocalMatrix currently splits the nine matrix elements across two lines mid-list; under the new settings the whole braced initializer fits on one continuation line after Matrix3{. Likewise the product expression in Multiply moves entirely onto the line after the assignment instead of breaking after the second term. These are the formatter's decisions, and I keep them rather than fighting them with manual breaks.

I could restrict the change to the pose evaluation file alone, but that would leave the job file, the header and the tests in the old style and just move the inconsistency around. So the same pass goes over all of the kernel files together. In the tests, the brace-initialized list of Case values in BlendScaleStepsBetweenOppositeSigns gets one element per line, which is what the formatter does once the list no longer fits after the loop header; that reads better anyway.

There are a few spots to double-check. Namespace braces stay on the same line (the anonymous namespace and Quorvale::Kernels), so only functions, records and control statements change. An empty function such as EmptyEntry keeps its compact single-line form. Single-statement if and for bodies without braces, like the early returns in SampleBaseLayer or the nested loops in Multiply, stay unbraced; the reformat must not introduce braces where none exist, since that is a separate decision. Comments, including the column-order note on Matrix3 and the NaN note on Normalize, must stay attached to the right declarations.

Nothing else should need changing: no signatures, no struct layouts, no constants. The header's field order and padding members matter for whatever reads these records, so I will look carefully at that file to confirm only brace placement moved and no field shifted or was reordered by accident.

For verification, the existing tests are the right guard since no new behaviour exists to pin down. PoseEvaluationTest cases such as the BlendScale sign-stepping cases, the setup pose for a bone without clip A, and the clip weight blending should all pass untouched in logic. Beyond that, the change is worth checking by comparing the sources with whitespace ignored, which should show no difference, and ideally by confirming the compiled kernels are unchanged.